The graph file reader handles the top-level object's closing fields, next_id and saved_at, in two places. One is the main on-demand loop in read_graph_text_ondemand. The other is read_tail, which reads whatever follows the relations. Each place has its own copy of the rules: each key may appear at most once, next_id goes through read_next_id, saved_at must be a string, and any other key rejects the file. The two copies can drift apart. I want one definition of these rules that both paths share, with no change in which files are accepted or rejected.

Right now read_tail and the field loop in read_graph_text_ondemand each check next_id and saved_at by hand. A second next_id, or a next_id that read_next_id rejects, returns false. A second saved_at, or a saved_at that is not a string, also returns false. In read_tail any other key returns false too. In the main loop the chain first handles the keys that come earlier, such as the edges array, and only then reaches these two, ending in a final else that returns false. The logic is the same in both places, but it is written twice. A fix to one copy, such as a type check or a new tolerated key, could easily miss the other.

I'll move this into one helper. It takes the key, the value, the two seen flags by reference, and the builder. It returns true only for a first, well-typed next_id or saved_at, and false for anything else. Because it returns false for any other key, read_tail can call it directly. The main loop can use it as its last else-if and keep its own earlier branches. I keep the seen flags owned by each caller rather than inside the helper, because each pass has its own lifetime and the main loop still checks its own flags for the other keys. I'm not trying to merge the two traversals. read_tail parses a separate padded document wrapped in "{", so sharing only the per-field rule is the smallest honest change.

Tests should pin down that behaviour is unchanged on both paths. A duplicate next_id or saved_at is rejected. A non-string saved_at is rejected. An unknown key after the relations is rejected. A valid tail containing both fields, or neither, is still accepted.